Every login writes the scrambled password to temp.ini, so on computers that pupils share the next person finds the previous pupil's password already filled in. Schools need a way, via "Simpan Password=0" in section "Koneksi" of config.ini, to keep only the user id, with any password stored earlier cleared too.

Right now simpanini_temp always writes two values to temp.ini: the user id as typed, and the password passed through mCryptosystem::enkripsi with scramblingKey(home). Nothing checks config.ini first, so the password is always kept. I'll add a small check that reads "Simpan Password" in "Koneksi" from config.ini. Only a trimmed value of exactly "0" turns remembering off, so a missing file or key keeps today's behaviour. When remembering is off I still write the pass key, but with an empty value. Skipping that write would leave a password from an earlier login in place, which is exactly what a shared machine must not keep. The header comment for simpanini_temp needs to say this too.

The test should first save budi/abc while the setting is still at its default. Then it sets the flag to "0", confirms remembersPassword reports false, and saves sari/xyz. After that, the raw pass key in temp.ini should read empty, and readRememberedLogin should return "sari" with an empty password. That pins down both the clearing and that the user id is still kept.